Rotating or flipping a picture to match its EXIF orientation always runs to the end, even after the work that asked for it is no longer wanted. This costs CPU time and delays the next job. The neighbouring imaging steps (JPEG, PNG and GIF decoding, resizing, JPEG encoding) are gaining the ability to stop early when their work is cancelled. The orientation step should behave the same way. When the work is cancelled part way, it should stop promptly and return a null image rather than a half-copied one, so callers can tell the result is unusable.

Today applyExifOrientation works out an origin and two byte steps from the orientation. It then dispatches on the source pixel stride to copyTransformed<1>, <3> or <4> (any stride other than 1 or 3 takes the 4 case). That routine walks the destination in square 64-pixel tiles and copies every pixel. Nothing in this path checks whether the caller still wants the result, so a large photo is always copied in full. The other imaging code is getting isWorkCancelled checks from platform/threading/WorkCancellation.h, and this file should use the same mechanism.

I plan to make copyTransformed return bool and call isWorkCancelled once at the start of each tile row, inside the outer ty loop. That places a check every 64 destination rows. It is coarse enough that the check's cost does not matter, and still fine-grained enough to stop soon. The resizer checks every 16 rows instead, but a tile row here already spans many rows and its whole width, so I do not need a counter. The alternative would be a check per tile or per pixel. That would add branches inside the hot inner loop, which I want to keep tight, especially for the column-walking orientations 5 to 8.

The caller records the bool from whichever template it dispatched to. It returns juce::Image() when the copy was cancelled, so it never hands out a partly written result. This matches how resizeToSize and the decoders report cancellation. The header comment should say that a null image can now also mean cancellation, and callers should probably be checked for treating null correctly. Tests should pin two cases. With cancellation already signalled, every orientation that copies returns a null image. Without it, the output is unchanged pixel for pixel for each stride.